Several test files each carry their own little helper that lists the files left in a temporary test folder, and the copies have drifted. The file sink tests list hidden files but leave out system entries, while the real-file and end-of-run fault tests include them. Checks that claim "no stray file was left behind" should mean the same thing everywhere. The test folder should be able to report its own contents, hidden and system entries included and sorted by name, and every test should rely on that one definition.

In the file sink tests, `filesIn(folder)` builds a `QDir` on `folder.root()` and lists entries with `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`. The real-file failure tests and the end-of-run write fault tests each define a function with the same name that also passes `QDir::System`. The file sink checks after a failed or replaced write are meant to prove that nothing but the target file is left. Without the system flag they can miss leftovers that Qt classes as system entries, probably things like a dangling symlink or a socket. So this copy is the weakest of the three.

The folder that owns the directory is the natural place for the listing. I'll give `TempFolder` a const `files()` that returns `QDir(dir_.path()).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. I take the wider set of flags so every caller keeps at least what it checked before. That means the header needs `QStringList` and the source needs `QDir`. Then each `filesIn(folder)` call becomes `folder.files()`, or `h.folder.files()` where a harness holds the folder, and the three local helpers go away. I could have moved the free function into the shared support code instead. A member keeps the call shorter, though, and sits next to `path` and `root`.

For the file sink tests, the one real change in behaviour is that system entries now count. The expectations such as `QStringList{"out.txt"}` and `QStringList{"one.txt"}` should still hold. If a stray system entry does appear, the test should now fail where it used to pass. The other two test files keep exactly the flags they used before, so their results should not change. The existing assertions are enough coverage for the new member. I should still run the suites that call it to make sure nothing else depended on the narrower listing.